While a job runs, the window disables the append-lists panel. Even so, the user can still change the lists. Double-clicking the "from" label still acts on them, and dragging entries between the lists or dropping files from elsewhere still gets through. A disabled panel should leave both lists exactly as they are until the job finishes. Otherwise the job's inputs can shift underneath it.

Right now `eventFilter` handles a double-click on `lblFrom` by calling `lblFrom_DblClick` without checking the panel's state. It probably gets away with this because the filter sees the event before the disabled widget would drop it. The shared `dragOver` and `dragDrop` helpers likewise accept moves between the lists and local file URLs with no regard to `isEnabled()`. I could rely on Qt's disabled-widget behaviour alone, but the filter and the drag handlers run on the panel's own terms. So I guard each entry point directly. The double-click check gains `isEnabled()`. In `dragOver` I ignore the event when the panel is disabled. In `dragDrop` I also reset `dragging` to false before ignoring, so an aborted drag leaves no stale flag behind.

The existing test only clicks `cmdAdd_0` while disabled, and I rename it to say the panel keeps its lists. It should also write a new file into the folder and then single- and double-click `lblFrom`. It should select a source row and check that both an internal drag to `lstTo` and a file-URL drop return false. Finally it asserts that `entries()` is still empty and that `sourceEntries()` still equals the sorted listing. That last check catches a re-read picking up the new file.